Messages built by stacking one substitution after another can come out wrong when a substituted value contains a percent sign followed by digits. A rule, folder, workspace or queue-item name such as "RULE %1 AT 50%" or "FEES 50%2" can have part of itself replaced by a later value, or can take a value meant for another marker. The library checker's breach reports should quote every value exactly as it was passed in, so they stay readable and trustworthy when the new names-with-percent-signs filing test runs them.

The checker builds each breach text with chained QString::arg calls, for example .arg(row[0].toInt()).arg(row[1].toString().trimmed()).arg(row[2].toInt()) for a queue row held by nobody. Each call in the chain replaces the lowest-numbered %N still in the string. So whatever an earlier call put in becomes template text for the next one. Numbers are harmless there. A name read from the database is not: if the queue row's name contains "%1" or "%3", the next call can replace that part of the name instead of the marker the message meant. The stale-lock report and the held-by-nobody report both place a trimmed name from a row into such a chain.

In some messages the strings already come last, as in the name-order report and the UserId reports, so they are not broken today. Keeping two styles in one class is how the unsafe form comes back, though. I want one rule throughout: build every message with a single multi-argument arg call. That call substitutes every marker in one pass and never rescans what it has inserted.

The multi-argument overloads take only strings. So every int, the seen.size() and items.size() counts, the limit in the sizeLimit SQL fragment, and kStaleLockHours go through QString::number first. That gives the same decimal text the integer overload gives, because none of these calls used a field width or fill character. The SQL fragment with the count limit is built the same way: T("FOLDER_ITEM"), the own clause and the number go in together. The `(%1...)` text in own is filled earlier by its own arg call, so it is already resolved when it is inserted.

The overloads I need stop at nine arguments, and every message here has five markers at most. The five-marker stale-lock message now fits in one call, with its formatted lock time and the hour limit. The sub-folders message passes list and place.second next to the numbers, so a sub-folder name holding "%3" stays literal. The "document %1 is filed in %2 of the sub-folders %3 of folder %4" message needs the comma-joined list in third position, which is simple when all four go in together. The order of arguments must follow the marker numbers, not the order of the old chain. In the duplicate-link message, row[1] fills %1, row[2] fills %2 and row[0] fills %3, and I keep that mapping exactly.

This goes with the same cleanup in the product code: the holder text, the cache and age logging, and the unsubscription SQL, where a workspace name goes into a LIKE clause next to numbers. It also goes with the new filing test that runs rules and workspaces named "RULE %1 AT 50%", "FEES 50%2", "%2%" and "WS Rule %1 at 50%". The checker is what judges that library afterward, so its own reports must not garble those names when a breach fires. Other checker messages that use a single arg, or that already pass strings together, can stay as they are. Any remaining chained arg in the project probably still needs a look.

The test should pin down that, with such names, every document is filed once, the closing line counts no error, and the checker reports no breaches. Unit-wise it would also help to feed the checker a queue row whose name contains "%1" in a held state and to check that the report quotes the name exactly and shows the status number in the status slot.